The four-prong and two-jaw grapple models each build the same yellow drum and dark rotator cap inline, with the same dimensions copied in both. If the drum's size or colour changes in one model, the other drifts. Both should build the drum from one place.

Right now `grapplering` and `grapplering2` each set yellow and draw a cylinder of radius 0.15 and height 0.2, translated to z 0.15, which spans z 0.05 to 0.25. Each then draws a dark cap of radius 0.07 and height 0.01 at z 0.255. That block is identical in both files. The header comments describe it as "the ring geom", so it acts as a shared contract with whatever attaches to the ring. Keeping two copies invites them to diverge. I'll give this a single home in the shared prong header as `grappleDrum(b)`, include that header in place of `modelbuilder.h`, and drop `yellow` from the local colour constants.

One ordering issue needs care. In `grapplering` the dark band round the drum is drawn after the drum, and in `grapplering2` the crossbar is drawn after it. Both still set `b.color(dark)` themselves afterwards, so the helper can leave whatever colour it likes. The helper has to balance its own push and pop so the transform stack comes back clean. I still need to check whether any other grapple model carries the same drum. A test should confirm that the geometry each model produces is unchanged.